When a PPD has no "TPPrismar" group and only the "TPColor" color group, the server's two-way color options are added to a group the model does not have. The color items and later fetches look for them in the color group, so they are not found there. Each refresh also adds them again and the model keeps growing. The options should go into whichever color group the PPD actually has. Repeated fetches, and repeated copies of a session's setup, should reconcile the existing popups rather than add duplicates.

Today StPrismarToPPDManager always calls PPDCreatePopupMenu with the fixed group "TPPrismar", and it does so for every keyword of the session. It never checks whether the model already holds that keyword's Bidi popup. PrismarPPDItemList::getPPDControlList, though, resolves the color group as "TPPrismar", else "TPColor". So on a PPD that has only TPColor, verifyPrismarKeywords creates the popups where the item list never looks. The next fetch fails to find them and creates them again, which grows the control list on every refresh.

I will split the group lookup out of getPPDControlList into a getColorGroup that returns the roll-down itself and sets the same errors. getPPDControlList then becomes a thin wrapper over it. verifyPrismarKeywords passes that group's keyword to the manager and falls back to "TPPrismar" when there is no group or the group has no keyword. The manager gains a group parameter that defaults to "TPPrismar", so other callers keep their behaviour.

Before creating a popup, the manager checks whether the model already has a control with that keyword and skips it if so. It still drops the definition, so nothing leaks, and the existing popup is reconciled afterwards. The check walks AllControls directly instead of using the FindPopup lookup, because this runs on the color pane's worker and has to count orphaned and hidden controls too.

The tests should pin two things down. On a TPColor-only PPD, "*ZKSimulationBidi" must be parented to the TPColor roll-down, and refreshFeatures run twice must leave the control count unchanged and the feature count at 5. In the setup test, a second StPrismarToPPDManager must report Created() as 0 and must not change the model's size.